Images whose colour space is Indexed over a spot colour space (a Separation or a DeviceN) do not come out right when images are extracted. Layout programs write duotone and spot-colour images this way. Each palette entry should be treated as a set of tints, one byte per colorant, and converted the same way a fill in that indexed space would be. A colorant that paints nothing should leave the image out, as it already does for an image in its own space.

Today ReadIndexed resolves the base space into a code, stores base and hival, and then reads the raw palette bytes into a buffer sized for INDEX_PALETTE_ENTRIES times MAX_PALETTE_COMPONENTS for conversion. For a base that is neither Lab nor a device family, base.code comes back as CS_OTHER. That generic path has no idea that the bytes are tints that have to go through a tint transform, so Separation and DeviceN palettes come out wrong. I could teach the raw-byte path about tint transforms, but the paint-colour code already converts fills in an indexed space through LoadPaintSpace and ToDevice. So for a non-Lab CS_OTHER base I load the whole indexed space as a PaintSpace. I check that it is INDEXED over a TINT base, then feed each index from 0 through hival through ToDevice, using tree->functionWork. Each result goes through DeviceToRgb and is scaled and rounded into ics->lookup.

Some cases should refuse the space: an unexpected structure, or an entry whose DeviceColour kind is 0 (paints nothing, such as None). In those cases I delete ics and return nullptr, which matches how an image in the bare spot space is left out.

The tests should pin down two cases. One is an Indexed over a Separation, where index 1 maps to full tint and should give red. The other is an Indexed over a five-colorant DeviceN, which should give black. A real-document row with orange and mixed-ink palettes over spot colours is also worth adding.